Everything in the program lives flat in the single pmv namespace: the serial link, the settings model, device operations, history, production and the window/pmvctl wiring. It is hard to tell which layer a name belongs to. Each layer should get its own nested namespace so ownership is clear at every use site.

This header declares the struct that wires the program's single objects together for both the window and pmvctl. Today it sits directly in pmv and names SystemClock, QtSerialLine, LineTap, Exchange, LinkPort, SettingsModel, Device and History without qualification. Those types are moving into pmv::link, pmv::model, pmv::device and pmv::history. This wiring belongs with CommandHost and ControlValues, which now sit in pmv::binding, so the struct goes there too. Its members then need their layer prefixes. Messages and Progress stay in plain pmv, so their forward declarations remain in a short pmv block before the nested namespace is opened.

I qualify each member explicitly rather than adding using-directives in a header, because those would leak to every includer and undo the point. Every caller that names this struct, and the benchmarks and tests that use these types, must also be updated. The check that matters is simply that everything compiles and links. Behaviour does not change.